Today --stats only tabulates a whole catalogue given with --catalogue FILE. Users also want the same statistics table for an enumeration, printed on standard output. That lets them study enumerated dissections without first writing out and reloading a catalogue.

In handle_case, when settings.stats is on and the verdict is a dissection, the case goes to add_dissection with only batch.stats, the case and the verdict. For enumerations the statistics have to be grouped or checked against the number of squares. The check state held in memory.check.squares already carries that number, so I pass it through as a fourth argument. That means add_dissection's signature and any other callers need a look. I take the value from memory rather than recounting from the verdict, because the checker has already worked it out. Cases that are not dissections still add a "not a dissection" message. I also move the check_table include into alphabetical order.

Elsewhere the stats flag has to reach enumeration_request. The option check has to accept --stats without --catalogue when an enumeration is asked for. It must refuse --stats together with --count or --with-net, as well as the existing exclusions. The fuzzer should require that stats implies one part, no count, no with_net and no output file. Tests should pin down the new usage error message and that a stats table from an enumeration matches one from the same codes read as a catalogue.